The Mongo writer decides a column's kind from the old field-type code plus the source's raw type text. For example, it parses "numeric(10,2)" to tell an integer column from a double one. That is fragile and duplicates knowledge. The kind should instead come from the column's own declared type alone, so that every declared type maps to the right document kind.

Today TMongoFieldTyper::KindOfDeclaredType takes a TFieldType and the source's dbTypeText, and passes both to DeclaredValueKind. A ftFloat column therefore becomes Int64 or Double depending on whether the text reads "numeric(,)" or "numeric(10,2)". The neighbouring code is moving to TColumnType: the table structure stores TColumnType, query fields carry a type and a declared flag, and the SQL reader now calls ColumnValueKind and IsLargeObjectColumn. Carrying the text along just for this typer keeps the old model alive. I'll take a TColumnType only and switch on ColumnValueKind, so the typer and the reader share one mapping.

The header has to include platform/typed_value.h instead of parsing/field_type.h. TMongoWriter::TakeColumnKinds has to stop passing DBTypeText. The remaining cases of the switch stay as they are. The test table should pin each type: VarText and TextBlob map to Text, Int32 and Int64 to Int64, Numeric, Double and Currency to Double, Boolean to Boolean, Date and DateTime to Date, VarBytes and Blob to Binary, and Unknown to Detect.